Reading an array controller's information leaves most topics blank. SSD caching, power management, subsystem information, cache sizes, controller parameters, surface analysis, monitoring status and I2C information all publish nothing today, even though their commands are already sent. These topics should now be read and published. The RAID levels a RAID-mode controller can build, with their stripe sizes, should also be reported. Only the array and drive counts stay unwritten.

Right now this file ends with a block of empty bodies. readSSDCachingInfo, readPowerManagement, readSubsystemInformation, readCacheSizes, readControllerParameters, readSurfaceAnalysisInfo, readMNPStatus and readI2CInfo each take their arguments and throw them away. The visit already sends their commands, so the data arrives but nothing comes out of it. The header's comment says the same thing for all of them. I'm replacing those stubs with real readers that are defined elsewhere, probably in new files of their own rather than at the end of an already long file. That leaves readArrayAndDriveCounts as the only empty step. Its comment here and in the class comment should be narrowed to match. The header also needs new helpers. readCacheRatio splits the cache ratio out of readCacheSizes. There is also a drive write cache policy decoder and a capability override: raidLevelCapability builds the RAID levels, and stripeSizeCapability lists sizes from the minimum, doubling up to the maximum, and marks as default the one whose decimal text matches the default text. Note that readCacheSizes is declared with a CACHE_CONFIG_STATUS pointer where the stub spelled its parameter CacheReply, so the call site probably needs a look.

Testing runs against the simulator. Its ControllerState gains cache memory and percentages, port modes, SSD caching and power sections that are absent by default, temperatures and parameter settings. The handlers for 0x80, 0xED, 0xEE, 0x70 and 0x72 also have to be installed after the base handlers. Tests should cover several edge cases. The 0xFF port mode for a port with no connection, and ports beyond the list falling back to the controller's mode. A board power of 0xFFFFFFFF, meaning not reported. Percentages of 0 and 0, meaning none set. A lineSizes of 0 and maxParallelScans of 0, meaning not reported. Also a controller without feature pages, the default stripe size flag, and an empty capability tree for a device that isn't a RAID-mode controller.